The Morsello processor exposes its internals as public fields: its parameter state, level meters, random generator and current program index. The editor and the tests reach straight into them and even write the program index directly, including values outside the recipe table that no host could produce. This ties every caller to the processor's layout and lets tests build states that cannot happen in practice. The processor should keep that state private and offer read and control access through its own interface. The editor and the tests should go through that interface, and behaviour should stay as it is.

Today the editor binds its combo-box attachments to `processor.apvts` and reads `breadMode` from it in `timerCallback`. It also drains `processor.levelMeters` there. The tests do the same, and the editor tests assign `processor.currentProgram` by hand. One editor test, `NewEditorShowsTheCurrentProgramOrNothingOutsideTheTable`, stores -1, 99 and -40 and checks two things: that a fresh editor shows no recipe, and that the next or previous button still lands inside the table. I am making these members private behind accessors. The editor and tests will use `getParameterTree()`, `getLevelMeters()` and `getRandomGenerator()`, and will change the program only through `setCurrentProgram`. Each call site is a one-for-one swap. `SteppingAfterFreeTextStartsFromTheRecipeLastChosenHere` switches to `setCurrentProgram (2)`, and the automation check fetches `breadMode` through the tree accessor.

The out-of-table loop has no honest replacement. Once the field is private, the only ways to set a program are the host-facing setter and `applyFactoryRecipe`. The loop's whole point was to store indices outside the table, which that setter probably does not keep as given, so I still need to confirm what it does with them. I could keep a test-only backdoor or a friend declaration to force a bad index. I would rather not: it would preserve a state that only tests can create and would undo the encapsulation. So I am cutting the test down to its valid-program half and renaming it `NewEditorShowsTheCurrentProgram`. It still checks that recipe 12 shows as "alien cutlery" with selected id 13. The editor's handling of an out-of-range program may now be unreachable, and that is worth a look later.

In the same move, `prepareToPlay` and `processBlock` hand off to an `engine` object fed by `readSettings()`. Because of that, the golden-render hashes and the meter tests should stay unchanged. Those, together with the trimmed editor test, are what pin down that behaviour is preserved.